The CSV field splitter assumes every input file is Shift-JIS. A list now read as UTF-8 has its fields cut and trimmed wrongly. Bytes of multi-byte UTF-8 characters are treated as Shift-JIS lead bytes, which can swallow a quote, a comma or a backslash that follows. A trailing ideographic space is not trimmed either, because only the Shift-JIS full-width space is recognised. CSV runs on UTF-8 lists need to split fields and trim trailing spaces correctly, so that addresses reach the engine intact. Shift-JIS lists must behave exactly as before.

Today `CsvLine::Split` and `CsvLine::Field` call `platform::isSjisLead` directly. Split uses it to remember that the next byte is a trail byte, both after a backslash and in the ordinary path. Field uses it in two places. The first is the scan that finds the last character start, which decides whether a closing quote is escaped. The second is the trailing-trim loop, where a two-byte sequence whose bytes are 129 and 64 (the Shift-JIS full-width space) does not advance `keep`. With UTF-8 input the lead test is simply wrong: many UTF-8 bytes fall in the Shift-JIS lead ranges. The next byte, which may be a real delimiter, then gets skipped. The full-width space in UTF-8 is the three-byte E3 80 80, which the old check never matches.

The other files already construct `CsvLine(job.utf8)`, so the class carries a `utf8_` flag. I plan to keep the loops as they are and route the encoding question through two small members. `lead(c)` returns false in UTF-8 mode and otherwise defers to `isSjisLead`. I don't need UTF-8 lead tracking, because no UTF-8 continuation or lead byte can equal an ASCII quote, comma or backslash. `fullWidthSpace(text, i)` returns the length of the encoding's ideographic space at position i, or 0 if there is none. The trim loop checks it first and skips that many bytes without moving `keep`. A space cut short at the end of the field fails the substr comparison and falls through to the normal path. The Shift-JIS case still matches the same 0x81 0x40 pair as before.

Tests should cover both modes. For UTF-8, check a field ending in E3 80 80 and ASCII spaces, and check multibyte text directly before a comma, a quote and a backslash. For Shift-JIS, check that trail bytes equal to '\\' or '"' are still protected and that trailing 0x81 0x40 is still trimmed.